Several lint rules each keep their own private copy of the lengths of directive words such as "@define ", "@import", "@export", "@if" and "@for". Those copies can drift apart, so the highlighted spans could stop agreeing across rules. There should be one shared definition that every rule uses.

The unused-function check keeps its own anonymous-namespace constant kDefineWordAndBlank set to 8, for "@define ". It uses that value to size the diagnostic span after the function name. The empty-block rule already has the same value under a different name, kDefinePrefixLength. The import and export rules each repeat a 7 for "@import" or "@export", and redundant-else repeats 3 for "@if". Because every file hand-counts the same words, one slip leaves a single rule underlining a different span than the rest. I'll move all of these into one shared header that each rule includes, under a lint namespace. That also fits the shared exported_names helper moving from lint_detail to lint.

In this file the local constant goes away. The span becomes fact.name.size() + lint::kDefinePrefixLength, and the call changes to lint::exported_names. The value is still 8, so the output doesn't change. The call sites of exported_names in other rules need the same rename. Tests should pin the exact span offset and length for an unused function, and for the other rules that point at directive words, so a wrong shared value would fail them.